The serial link writes its port and indicator events to the message history in English only, even when the program is set to Korean. These events are the port opening again, the port being lost, the indicator answering again, the indicator going silent, and the program being held up with a stop sent. The status bar already shows these states in the chosen language. The history lines should follow the language setting too, so a Korean operator can read their own message history. English must stay the fallback when no language is known.

Today several spots in SerialLink pass hard-coded English text to History. Open writes "Port Open: " plus the port name when a lost port comes back. comIND_Error writes "Port Lost: ". comIND_OnComm writes "Indicator Answers: " when frames arrive again after a silence. tmrWatch_Timer writes "Indicator Silent: <port>, no reading for <n> s". TellAHeldUpLoop writes the long "Program Held Up" line. Right next to three of these, the code already fetches the language through the Language service and picks a LanguageText such as kPortLost or kNotAnswering for ShowState. So the status bar is localized and the history is not. The cause is simply that the history strings were never given Korean forms.

I'll follow the pattern the file already uses. Each message gets a constexpr LanguageText pair near the existing status texts, with the Korean text first and the English second, like kHeldUp. The messages built from pieces around a port name and a formatted number get one LanguageText per fixed piece. That covers the silent message's prefix, its ", no reading for " middle and its seconds suffix, and the held-up message's two parts. The number and the port name stay outside the texts. The seconds suffix is split on purpose, because Korean puts "초" right after the number and English uses " s". One whole-sentence template with placeholders would read better for translators. But the file has no formatting helper for that here, and plain concatenation matches how the lines are built now.

Three call sites currently repeat `Language ? Language() : kLanguageEnglish`. I'll add a private const helper, InLanguage, that takes a LanguageText and returns a std::string in the current language. Then the history calls stay one expression each. The header gets the declaration and a forward declaration of LanguageText, so it doesn't have to include the language header. I'll leave the existing ShowState call sites alone. They already pick their language, and rewriting them isn't part of this request.

Edge cases. When the Language service is null, InLanguage falls back to English, so the history stays exactly as today. In particular, any setup that builds LinkServices without a language getter keeps today's output. Where the language is read at the moment of writing, a line is written in the language of that moment, and a switch later does not rewrite old history lines. TellAHeldUpLoop and tmrWatch_Timer run inside try blocks, and building the strings adds nothing that should throw in a new way.

Other pieces go along with this. ProgramLinkServices has to actually supply a language getter, reading tSettings().Language. Otherwise the link would always fall back to English. CommLink's "Not Sent: " history line is the same kind of gap, so it gets a Korean form through the same service. Other history texts that are now LanguageText values need their comparisons updated. The killed-program tests search for kHistoryTestKept and now need its English form through In(kLanguageEnglish). The main window's status panels should also re-show in the new language when it changes. That is separate from the history, but it fits the same goal.

A test should pin down a few things. With Language returning Korean, each event writes the Korean line with the port name, and the silent and held-up lines put the number in the right place with "초". With English or no language service, the lines are byte-for-byte what they are today, so existing history-text checks keep passing. The "Not Sent" line should also follow the setting.